Every exported function in the connection and message families repeats the same shape by hand: a try/catch that turns any exception into a fixed result, and, for the per-connection calls, a lookup by id that returns -1 when the id is unknown. The contract of what an unknown id yields versus what a failure yields is therefore spread across a dozen bodies and can quietly drift from one export to the next. I want that contract stated once and applied the same way everywhere, with every export keeping its current results for unknown ids and failures.

Today each export wraps its body in try/catch(...). WsOpen and WsClose return 0 on an exception. WsStatus, WsError and WsCloseStatus look the id up through a local find helper and return -1 when it is missing, and -1 on an exception. WsError and WsCloseStatus also go through unknownWithEmptyText, which writes a terminating zero into the caller's buffer when there is room. The send, wait and queue exports in the sibling file follow the same pattern. WsRead is the odd one: an unknown id gives -1 but an exception gives 0. So there are two distinct results per call, one for "no such connection" and one for "something threw", and nothing stops a new export from mixing them up.

I plan a small shared header with two templates. The first, guarded, takes the failure result and a callable and catches everything. The second, onConnection, takes the id, the unknown-id result, the failure result and a callable that receives a Connection reference. Keeping the two results as separate parameters matters because of WsRead, which passes -1 and 0. A single combined "error value" would be shorter, but it would force WsRead to change behaviour or to fall back to hand-written code. Passing a reference to the callable also hides the shared_ptr lookup, so the local find wrapper here can go. The other file still calls wsbridge::find today, so I need to check whether it is defined elsewhere or only here.

For the two text-returning calls I keep the empty-buffer rule but move it after the lookup. withEmptyTextIfUnknown takes the result, and when it is negative and the buffer has room, it writes '\0'. Unknown ids still get -1 and an empty string. An exception inside the copy now also yields -1 and, unlike before, an empty string. I consider that an improvement, because a caller never reads a half-written buffer on failure. If copyLastErrorText or copyCloseStatus could ever return a negative value for a live connection, that path would now clear the buffer too. That probably does not happen, but I want to confirm it in their definitions.

In both export files I pull the helpers into scope with using-declarations outside the extern "C" block, so the exports stay readable. The lambdas return std::int32_t in every branch, including WsRead's early return of 0 and WsNextType's -1 fallback, so deduction has to agree. Each lambda needs to be checked for that.

Tests should pin down the contract itself. For each per-connection export, an unknown id should give -1. WsError and WsCloseStatus should write an empty string into a non-null buffer of capacity one or more, and leave a null or zero-capacity buffer untouched. WsRead should keep returning 0 for a null buffer on a live connection. The existing family tests that depend on timing, such as sending before the handshake completes, should keep passing unchanged in what they assert.